Adding a directory of many small files and then saving right away is slow. The add already opens every file to check that the save will be able to read it. Then the save opens each file a second time to read its bytes. For folders with thousands of tiny files, that second pass of opens and reads costs a lot. When the caller asks for it, the add should read small files once and keep their bytes so the save can store them without going back to disk. The saved archive must come out byte-for-byte the same either way.

Today a pending entry with SOURCE_DISK_FILE records only a path and a size, through setSourceFile. When writeEntriesAndTable reaches such an entry, it marks the item readHere with the diskPath, so the save opens the file again. The add's judgeFile already holds an open probe of every file. For small files, the gap between that open and the save's reopen is pure overhead. I want the entry to be able to carry the file's bytes. The archive header gets an addFile overload that takes a unique_ptr<uint8_t[]>. The old signature forwards with nullptr, so existing callers stay as they are. GrfEntry gains holdsFileBytes and takeFileBytes.

Ownership needs care. takeFileBytes moves the buffer out, so once a save stores it the entry holds nothing. If the entry is ever stored again, it falls back to reading the disk file. setSourceEntry must reset the held bytes, so a pending entry that is switched to an imported source cannot leak stale data. setSourceFile replaces them along with the path.

I am not keeping every file in memory. Reading stays opt-in through readSmallFilesNow and is limited to small files. A shared atomic total caps the whole add, because judgeFile runs on pool threads; that is why the walk is no longer const there. A file whose size differs from the listed size is left to the save. A failed allocation or a short read gives back its reserved share and also falls back to the save. The save then takes the bytes as plain output with originalSize as the length. The test should add a small file, an empty one and a large one, with and without reading at once. It should check which entries hold bytes, check that none do after the save, and compare the two archives byte for byte.